When the tool describes the current Claude Code session, it reads PATH on its own rules, apart from how the rest of the program decides which PATH to use for finding `claude`. The two can disagree, for example over an empty or odd PATH, so the recorded "path" and "claude" entries may not match what a real launch would see. I want the session description to take PATH from the same single source as the rest of the program.

Right now `current_session` gets PATH through the local helper `raw_env("PATH", true)`. That helper returns the untrimmed value when it is set and valid UTF-8, and it accepts an empty value only when `allow_empty` is true. PATH is the only caller that passes true. `CLAUDE_CONFIG_DIR` passes false. The value is then used twice: it goes to `find_claude` and it is written into `session["path"]`. So the session record follows its own reading of PATH, and other code that reads the environment for `claude` probably has its own as well. I will move PATH onto the shared accessor, `process_path()`, which I will include from `resume/claude_env.h`. I will not add a third rule here.

Once PATH no longer goes through `raw_env`, the `allow_empty` flag has no user. I will drop it, so the helper simply rejects unset, empty or invalid UTF-8 values. `CLAUDE_CONFIG_DIR` behaves as before. How an empty or invalid PATH is treated now depends on `process_path()`, and I need to check that this is what we want for the "path" field. Tests should check two things. First, `session["path"]` equals what `process_path()` returns, including for an empty PATH. Second, an empty `CLAUDE_CONFIG_DIR` still gives a null `configDir`.